The conversion copies everything into a new destination file, with that file's forced writes turned off for the copy and turned back on at the end. The engine still reserves space on every data page for later row versions, though, which is pointless while a fresh file is being filled in bulk, since it means more pages written. During the copy the destination should also fill its data pages. When the run ends, whether it finishes or is stopped, the file should be back on the engine's usual settings and flushed.

Right now `Converter` calls `SetForcedWrites` with false after copying the structure file, keeps the result in `escritaAdiada`, and after the loop over `kPlan` calls it again with true, passing `motivo`. On failure it reports through `MsgCheck`. The helper attaches with `isc_dpb_force_write` set, detaches, and when switching back on it also fsyncs the file. The one thing it cannot do is touch space reserve, and filling pages is what cuts page writes in a bulk load. The engine sets that flag through `isc_dpb_no_reserve` on the same kind of attachment.

I could add a second boolean parameter, or a second call for the reserve. But the two settings always move together, to bulk for the copy and back to normal at the end. So I'm replacing the boolean with a `WriteMode` enum (Bulk, Normal) and renaming the helper and its header to match. Both flags go into one attachment. The fsync still runs only when going back to Normal. The caller keeps the same shape. If the first switch fails, for example because the user may not change these settings, the copy simply runs with the file as it is. The restore then only happens if the switch to bulk succeeded, and a restore failure still goes to `MsgCheck`. The comments in the caller need to describe both settings.

The existing test reads `MON$FORCED_WRITES`. It should read `MON$FORCED_WRITES || MON$RESERVE_SPACE` and expect "11" on the structure copy, "00" while the products are being copied, and "11" afterwards, for both a whole run and a stopped run. Fuller pages change how the file grows, so the file-size-limit case probably needs a larger margin. It should also assert that the limit is hit in the products, with "File too large", and that the earlier tables arrive whole.